Saving settings can silently drop a line from the file. If the file mostly ends lines with a bare CR (classic Mac style), and the keys written after a section's last line are followed by a blank line ended by a bare LF, the CR ending the written block and that LF read back as a single CR LF. The blank line is gone and the file's layout is no longer kept. Saving should keep every existing line intact, whatever mix of line ends the file uses. The file's blank-trimming code should also match the rest of the settings code.

In `IniText::Bytes`, when keys have to be added after a given line, I build the new lines with the line end that `LineEndAfter` picks from the text before the insertion point. I then splice them in at `at`, the start of the next line. In a CR file, that block ends with a lone '\r'. If the text from `at` begins with '\n', as with a blank LF line between "ShowPaydays=1\n" and "[Colors]\r", the two bytes now sit side by side. Any reader, ours included, takes them as one CR LF line end, so the blank line disappears on the next read.

The smallest fix is at the splice point. If the built block ends with '\r' and the remaining text starts with '\n', I append one more '\n' to the block. The last added line then ends in CR LF, which is still a single line end, and the existing LF keeps its own blank line. I considered switching the added block's line ends to LF, or rewriting the following LF. But that either breaks with the line-end style `LineEndAfter` picked, or touches bytes of the file that are not mine to change. Since `added` is taken from `lines.size()` after this step, the extra byte is counted with the rest and offsets stay right. Only the insertion after an existing line needs this. Other splices probably do not join a CR to an LF in the same way, but I should still check that.

Separately, this file keeps its own `IsBlank` and `Trim`. `CheckName` in the IniFile code is moving to a shared `TrimBlanks`, probably from the AsciiText header. So I drop the local helpers and call `TrimBlanks` in `CanNameAKey`, `HeaderName` and `KeyLineValue`. I still need to confirm it trims exactly space and tab, or behaviour shifts. The test should pin down the case "[Config]\rRDO=A5\rShowPaydays=1\n\n[Colors]\r". The added keys should be separated by '\r', the last one should end in "\r\n", and the blank "\n" line should still come before "[Colors]".